The shortcut picker in preferences cannot capture Tab or Shift+Tab. Pressing either while the picker waits for a key, or while it simply has focus, moves keyboard focus to the next or previous widget, so neither key can be bound to an action. A key press that carries no key code at all, meaning a key the window system has no name for, should count as "no key" and unbind the action. Today it is not handled that way. Tab and Backtab should be captured like any other key, and the tests should cover all three cases.

ShortcutPicker handles capture in keyPressEvent. It calls KeyCodes::fromEvent to turn the event into a stored code. A key with no stored code is not taken, and the picker keeps waiting. Tab and Backtab never get that far. QWidget's generic event handling probably treats them as focus-chain navigation before keyPressEvent runs, so the press moves focus instead of binding. I could try to fix this through focus policy, but that would also change how the picker behaves in the dialog's tab order. It is more direct to override event() and, on a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, call keyPressEvent myself and return true. Every other event still goes to QComboBox::event.

For a press with key() equal to 0, I want the result to be code 0, which unbinds the action. I won't rely on whatever KeyCodes::fromEvent returns for such an event, so keyPressEvent checks for key() == 0 first and uses 0 in that case. Camera-style keys with a real Qt key but no stored code must still not be taken. The existing untranslatableKeyIsNotTaken test keeps guarding that.

In the data-driven captureTakesTranslatedKey test, I'm adding a Tab row: code 0x1001 selects list index 7 and the picker leaves the waiting state. Backtab gives code 0x1002 but has no list entry. Like keypad Enter, it stays on the capture item, and the expected "Key <0x1002>" debug message has to be ignored. The "no key code" row expects code 0 at index 17. QTest::keyClick cannot produce a key-0 event because it has no text to derive, so that row sends the event with QTest::sendKeyEvent, an empty string and no modifiers. The camera test currently builds its QKeyEvent by hand and calls sendEvent. I'm switching it to the same sendKeyEvent call so both cases go through the same path.

focusedPickerCapturesWithoutCaptureItem also needs a Tab row. It should show that a focused picker binds Tab to 0x1001 at index 7 and does not pass focus on, just like the existing rows for Up and Down. The assertions to pin down are the stored key, the current index, and, where the test already checks it, that focus stays on the picker.